An INSERT with no source, such as `INSERT INTO pub DEFAULT VALUES RETURNING (SELECT max(w.v) FROM w)`, comes back from the rewriter unchanged. A policy on `w` is never applied to the subquery in its RETURNING list. DuckDB rejects subqueries in RETURNING, but other dialects run them, so policy data can leak this way. RETURNING subqueries should be enforced on INSERT and UPDATE. Tests should also pin down how DELETE with RETURNING is handled.

In `rewrite_insert`, the target name is computed first, and then the function returns `ok_status()` at once when `insert.source` is empty. The RETURNING walk comes after that early return, under a fresh `query_context`. So a DEFAULT VALUES insert never has its `returning` expressions walked, and a subquery there escapes every policy. Only the source-handling part should depend on there being a source. I could repeat the `walk_exprs` call inside the early-return branch, but that means keeping two copies of the RETURNING logic. Instead I'll move the source handling into its own helper: naming the target's columns for `_OUTPUT_`, the sink context with `UiScopeMode::InsertTarget`, and relation resolution. `rewrite_insert` calls the helper only when a source exists and then always falls through to the RETURNING walk. The target string is moved into the helper, and nothing later reads it.

The test should check that each case matches an exact golden. For the INSERT DEFAULT VALUES case, the RETURNING subquery should gain the aggregate `HAVING min(CASE …) = 1` guard. For an UPDATE whose RETURNING list mixes a plain column with an aliased subquery, that subquery should be guarded the same way. A DELETE with a RETURNING subquery over `w` should still be refused with the `unsupported_statement` error and not be rewritten.